Taking a windowed panel out of its parent with SetParent(nullptr) and placing it again breaks any windowed children it holds. Destroying the panel's window also destroys its child windows, but the child objects still believe they own handles, so they do not get new windows when the panel is placed again. Moving a panel between parents, or detaching and reattaching it, should keep the whole subtree working.

Today TWinControl::DestroyHandle removes only its own HWND from WindowMap, restores the old window procedure and calls DestroyWindow. Windows then destroys the child windows too, but the child TWinControl objects keep their handle_ values and their WindowMap entries. When the panel is parented again and gets a new window, a child probably still reports HandleAllocated() as true with a dead HWND. It is then never recreated under the new parent window, and FindControl may resolve a stale or reused handle. My fix is to have DestroyHandle first walk controls_ and call DestroyHandle on every windowed child, before it touches its own window. That clears each child's handle and map entry, so every child rebuilds its window when it is placed again. Doing this in DestroyHandle, and not as a special case in SetParent, covers every path that destroys a window. The recursion goes down nested panels on its own. Graphic controls have no handle and are skipped.

The test should pin down two cases. A plain move between living parents must keep the same HWND, re-parent it and update both parents' control lists. After SetParent(nullptr) the inner and innermost panels must both report no handle and the old window must be gone. After reattaching, the innermost panel must have a window whose parent is the inner panel's new window, and FindControl must map that window back to it.